A page wider than the print head is scaled down only after the whole raster has been read at full size and placed on its media. The full-size page, colour included, is held in memory first, so a large or oddly declared page can take far more memory than what actually prints. The fit also ignores the print scale and quarter-turn rotation. Pages should be shrunk as they are read and placed, and the fit should account for scale and rotation.

Today FitToHead compares the image width with m_Extension.iHeadDots and, when it is wider, shrinks it through AreaScale::ShrinkGray or falls back to Resample. It runs inside AdjustImage, after Light. By then the driver has read the raster with RasterPage::ReadImage at the header's full size and placed it on media, so the full-size page always exists in memory. The check also ignores m_RegStruct.iScale and iRotate. A page that prints enlarged, or turned so its height runs across the head, can still come out wider than the head.

I plan to split the size calculation into HeadFitSize so the reader can ask for the target size before it allocates anything. The limit is head*100/scale when scale exceeds 100, never below 1. The measure across the head is the height for iRotate 2 or 3. Both new dimensions are clamped to at least 1. A zero head, width or height means no fit. The driver then reads into the fitted or placed frame line by line, and PlaceAndFit handles the case where placing and shrinking happen in one pass. Since the read path fits before tone adjustment, FitToHead in AdjustImage moves ahead of Light so both paths agree. The warning moves into ReportFit so it is shared. SpoolBuffer should return whether the buffer was sent, so callers can tell. Tests should cover the scaled limit, the rotated case, a page that already fits, and that a ceiling-hit buffer returns false.